When stray bytes on the serial line land between streamed ventilator waveform frames, the link can cut the stream wrongly and take garbage for a frame. The link should accept a frame only if it is whole and holds readings the instrument could really have sent. That judgement has to match exactly what the ventilator result applies when it takes a waveform packet, so the two never disagree.

Today the check for whether a waveform packet is possible lives in an anonymous namespace in this file as isPossiblePacket. It requires a sequence of 0 to 9, and pressures and flows within the pressure and flow ReadingBounds; pressure is in tenths below firmware 3 and in hundredths from 3 on. Only AddWaveformData uses it, dropping and counting any packet that fails. The test code now hands CZeltorVTI::StartTest a callback that judges each decoded record while the stream is being framed. That callback needs this same judgement. I could copy the logic into the test, but two copies would drift apart. So I make it a public static member, CResultVentilator::IsPossiblePacket, declare it in the header next to AddWaveformData with the doc comment moved over, and close the anonymous namespace before it.

The body stays as it is. flowOfRaw and the other helpers remain file-local, and the member can still reach them. AddWaveformData calls the member, so its behaviour does not change. A test should pin down two things: the framing callback rejects a waveform with sequence 10 or an out-of-range pressure, and AddWaveformData still drops exactly the same packets as before.